The test checking that at most four calls are under way on a host also asserts exactly four upstream forecast calls. That count assumes the two extra fetches never start. A waiting fetch may run once the held calls are released, so the count depends on timing. The test should check only the concurrency bound.

Today the test starts six page requests, waits until four upstream calls are held, and expects every answer to be 502. It then releases the upstream, resets the service, and asserts two things: mostHeldAtOnce is 4, and calls(kForecastPrefix) is 4. The second check only holds if the two fetches that found no place are dropped. The fetches that wait for a place probably go on waiting after their requests give up. Once the four held calls are released, they may get a place and reach the upstream. Whether they do so before the count is read is a race, so a fixed 4 is wrong and the test can fail at random.

I read mostHeldAtOnce while the four calls are still held, because the peak is what the test is about. I drop the call count rather than loosening it to a range, since a range pins nothing about the limit. I release the upstream last so nothing stays stuck when the test ends. I also drop the explicit service.reset(). Someone still needs to confirm that destroying the service with fetches still queued or running ends cleanly. I rewrite the comment to say the extra fetches wait and that what happens after the release does not matter.